The cost proof's branch and bound runs its open nodes one at a time on a single thread and in a single LP. Big proofs take a long time even on machines with idle cores. The caller should be able to ask for several workers that share the open nodes. The proven cost and the answer must stay exactly the same as with one worker.

Today prove_cost takes nodes lowest bound first and solves each in the one LP it holds, either the caller's lp or one made from the arcs and cuts. It drops a node whose bound is above the limit, settles it, or splits it on an edge. Nothing about its soundness depends on which LP gives the duals or on the order of the nodes. So I can let several workers pull from one shared queue. Each gets an LP of its own, and the parent's basis is mapped onto a worker's LP by arc and cut. I'm adding a threads field to CostProofProblem, defaulting to one so callers keep the current behaviour. With one worker it works in the caller's LP.

The header comment has to argue that this stays sound. A node leaves the open set only when it is dropped against the limit in force at that moment, which is never below the final limit; when it is settled; or when it is split into children that cover its tours. The limit only falls when a tour is met. When one worker ends the proof or restarts it, a node another worker holds must go back on the queue, or its children must. An unsettled node marks the proof incomplete. Since the proof settles a cost and not a particular tour, the bytes of the answer don't depend on scheduling. The node-order counter and the per-proof strong count probably have to stop being shared state. The tests should run every random family with one worker and with two, and check the optimum, the tour cost and completeness.